When a file name on the command line is not valid UTF-8, for example a Latin-1 name with an e acute, snapwick-cli cannot use it as the virtual phone picture or as the output file. The name gets mangled, so the wrong file is read or written. Names should be treated as the exact bytes the user gave, whatever their encoding.

The CLI's main now turns each argv entry into a QString with QString::fromLocal8Bit. It passes that list to ParseVirtualPhoneOptions, then converts the list back with toStdString for ParseCliOptions. A byte like 0xE9 alone is not valid UTF-8, so it does not survive the round trip through QString. The picture path and the -o name that come out are different bytes from the real file. The fix is to keep the arguments as std::vector<std::string> built straight from argv, and to have ParseVirtualPhoneOptions work on std::string throughout. Converting back more carefully would not work, because the lossy step is decoding into text in the first place. The GUI entry point calls the same parser, so it has to read argv after Qt has taken its own arguments. It also has to report errors as plain strings. Where the parser opens the picture file, it probably now needs to use the raw bytes and not a QString path.

The test should run capture with a virtual picture named "phone\xE9.bmp" and an output named "shot\xE9.png". It should check three things: the exit status is zero, stdout reads "Wrote " plus those exact bytes plus " (30 x 20, png)", and the folder holds exactly those two names.